The label-memory tool prints two per-label figures, store and heap. They are hard to compare because heap already includes the store's chunks. Readers have to subtract one from the other in their heads to see what lives outside the store: strings, outside containers and the store's unused slack. The output should give the store's share, everything else, and the overall total side by side, so it is clear where memory goes.

At present Print takes the difference of the store counter and the mallinfo2-based heap counter between two Usage snapshots. It divides each by n and prints them as "store" and "heap". The heap figure already covers the store's chunks, free blocks in them included, so the two numbers overlap. The interesting part is what the heap holds beyond the store's handed-out blocks, and it never appears directly. I want three columns: store as it is now, "other" as the heap delta minus the store delta, and "in all" as the heap delta itself. The heap measure stays the same, and "other" is simply derived from the two per-label doubles. It takes in strings and containers outside the store plus the store's own slack.

The header comment has to match. It should say three figures, describe "other" as heap outside the store plus chunk slack, and describe "in all" as everything the form adds, measured by mallinfo2. I also drop the "exact and free of allocator slack" wording from the store line, since the slack is now reported under "other". "other" can probably go slightly negative, for example if the heap shrinks while the store grows. That is fine to show as is. I narrow the field widths so the longer line stays readable, and put the B/label unit once at the end.